Event-data payloads return a raw owning pointer from their virtual clone method, and every caller has to remember to delete it. Cloning should hand back ownership explicitly, so that leaks and double deletes cannot happen. Across the event-data hierarchy, the hand-written copy constructors and empty destructors that add nothing should go.

Right now OcaEventData::Clone returns an OcaEventData* built with new, and the header comment says the caller owns it. Each subclass overrides Clone the same way: OcaObjectListEventData, OcaObservationListEventData, OcaLibVolChangedEventData and the OcaPropertyChangedEventData template. I'll change the base signature to return std::unique_ptr<OcaEventData>, which means including <memory> in the base header, and update every override to match. The copy constructors stay protected so nobody copies a payload through a base reference and slices it. That rules out std::make_unique, since it can't reach a protected constructor, so each override wraps new in a unique_ptr. I'll put a comment there saying why.

The hand-written copy constructors only copy bases and members memberwise, so they can become = default. The empty destructors can go as well, because the base destructor is virtual. Every caller of Clone still needs checking: anything that stores the result as a raw pointer or deletes it has to take the unique_ptr instead. A test should clone each subclass through a base pointer, check that the copy compares equal and has the same dynamic type, and check that destroying the copy leaves the original intact.